The value that run_tool returns is named ToolRun in the test helpers. It holds the exit result and the captured output of one tool invocation. The name reads like the action of running rather than what it carries. Every cert_create test should refer to this value by a name that says it is a result, so the tests read clearly and consistently.

Today run_tool hands back a ToolRun, and tests in this file read its result and out fields. CertErrorTest and CertDescriptorTest check for exit code 1 and look for specific ERROR text. The type holds the outcome of a call: the result code, the stdout text and, in other tests, err. So ToolResult describes it better than ToolRun. The rename probably sits with the run_tool declaration in a shared helper, which I still need to check. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

Every user of the type has to switch in the same change, or the build breaks. That covers this file's two locals, the tb_fw_run and run_stage helpers in other files, which also return the type, and every local in the state, chain, keygen and staging tests. The field names result, out and err stay as they are, so no assertion changes. The existing tests compiling and passing unchanged is the check that matters. Nothing new needs to be tested.